The C++ sources of the batch buffer, spool, reply reader and encoder are not laid out consistently. Trailing comments in struct and class member blocks drift out of line with each other. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses, while one long line runs past it. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. The sources should match what the formatter produces, so it can be run freely and any future diff shows only intended edits.

Right now the trailing comments in the member blocks of this header only roughly line up. RecordInfo has `offset` and `length` padded to one column while the bitfields `payload_offset` and `payload_bytes` sit further right, and `crc` uses yet another spacing. The same drift shows up in Chunk's `segment`, Batch's `bytes` next to `oldest_ms`, the Buffer flags `closed` through `attempted`, and `flush_target` next to `stop_deadline_ns`. The continuation line of the RecordView call inside Batch's loop is also one column off from the opening parenthesis. None of this changes behaviour. It only means a formatter pass rewrites these lines every time someone touches the file.

The cause looks like hand edits made after the last formatting, with fields renamed or added and comments nudged by eye. The other files show the same thing at a wider line limit. Signatures such as `claim_segment` and `put_code_points` are wrapped at a shorter width than they need. The `segment_names` line is too long and needs wrapping. The nested ternary for `room` in `adopt_segments` and the `hits` and `n` expressions break in places the formatter would not choose. So I want every C++ file that is out of step with the formatter's output, not only this one.

I could hand-align only the worst blocks. That would drift again on the next edit, so I'd rather let the formatter decide alignment everywhere and accept its output as it comes, including its choice to realign a consecutive run of comments to the widest member, as with `offset` and `length` moving out to the column of the bitfields' comments. I must not touch any token. Bitfield widths, types, initialisers and comment text all stay exactly as they are. That includes the `: 31` and `: 1` on RecordInfo, since the on-disk spool layout depends on that struct.

There is no runtime behaviour to test. The check worth having is that the formatter in check mode reports nothing for these sources afterwards, and that the build and existing tests pass unchanged. Because struct layouts matter for spool files, it is probably worth confirming that sizeof RecordInfo and Chunk are the same before and after, though whitespace alone cannot alter them. A CI step running the formatter check would probably keep this from recurring, but I still need to look at whether one exists already.